Before the message text goes out, the sender cannot tell how many bytes it will take on the wire or whether it contains bytes above 127. The envelope probably needs both up front, for a declared size and body type. Reading the spool must then still start at its first line.

Today the spool reader gives the text only as it is sent, through NextSpoolPart (a line in parts, with lineEnds saying whether the line ended) or NextSpoolLine, with SpoolReadFailed reporting a failed read. Nothing knows the total until the end of data. I want one extra pass over the file using the same part reader, then a rewind. Holding the whole text in memory would also work, but the part-based design suggests files and lines can be large. The count is a 64-bit byte total plus a flag, and the call returns -1 if the read failed.

The count has to match the bytes the transfer actually sends. Each line that ends adds CR LF. A final line without a line end still gets CR LF. Only a part that starts a line and begins with "." gets the extra dot; a later part of a split line does not. Tests should cover an empty file, a leading dot, a dot at the start of a continuation part, a missing final newline, a high byte, and a read failure. They should also check that reading starts again at the first line afterwards.